The graph's rank figures come from re-parsing the rendered ranking text and finding the student by a padded, truncated name. Students with the same first five characters of their name can be confused, and any change to the line layout breaks it. The student's ranks and points should come from the rankings' structured entries, matched by student id.

Today rankFigures takes the point and time ranking lines and a name. It pads the trimmed name with full-width blanks and cuts it to 5 characters. It takes the first point line containing that field, reads the rank from the first 3 characters and the points from the last 5. It counts and sums every line with points above 0. Time lines work the same way, and "---" is taken straight from the text. This depends on fixed column widths and on names being unique after truncation. I'll take ListEntries and a student id instead, compare e.student, and take the rank from e.rank and the points from e.points. The first matching point entry still wins, now checked with an empty pointRank. Ranks become plain numbers like "1" without padding, so any code that relied on the 3-character padding probably needs a look.

For the time ranking, a missing record has to become "---" again. I treat e.time equal to kTimedOut or -kTimedOut as no record. The header comment is rewritten, and the declaration now includes list_fields.h. The unit test should cover a shared point rank, the count and sum of students with points (3 and 270), "---" for a timed-out student, and empty ranks for a student with no entry. The panel test should check ranks that come from real rankings.